Several test files each carry their own copy of the loop that scans top-level widgets for a visible standard preview window. The copies differ slightly in form and name. There should be one shared way for tests to find visible previews, so the checks stay consistent and fixes are made once.

Right now PreviewHandler::Poll walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to TTsStandardPreview, skips null or hidden ones, and then checks Finished. Other tests repeat the same scan under the names ShownPreview, OpenPreview and OpenPreviews, or write it inline. Some return the first match and some return a list. I'll move this into a shared test-support header with a list form, VisiblePreviews(), and a single-window form, VisiblePreview(). That keeps the cast and the visibility filter in one place instead of six.

In this file the loop then goes over VisiblePreviews() directly and keeps only the Finished check. Once the timer stops, behaviour should match the old loop. The helper must keep the original order of topLevelWidgets and return nullptr when no preview is visible, because callers depend on both. The existing tests cover the change as long as they pass unchanged, and the print-flow test's comparison against a single-window list does not rely on that ordering.